Several model fields of the tone model engine can be poked directly from outside: modelReady, playingGain, trackRmsInverse and modelLoaded are public atomics. The tests set and read them by hand, so a test can build an engine whose "ready" flag disagrees with the installed model. The ready state and the installed gains should only be observable through the engine's accessors and changed through the installed model. The tests for model selection, computation and loading need to follow suit without losing what they check.

Right now the select-model tests build a synthetic table in engineWithTable and then do engine->modelReady.store(1). The "does nothing without a ready model" test then stores 0 right after building. The threaded slider test stores 1 after importSignal and later checks modelReady.load() == 1. The ready flag becomes part of the installed model, which the engine swaps as a whole through installModelSet. After that, a direct store would either not compile or would diverge from what the audio path actually reads. So the tests need to go through the installed model. A shared test helper, makeModelReady, builds on changeInstalledModel and sets modelReady on a copy before installing it. Reads go through isModelReady(), installedPlayingGain() and installedTrackRmsInverse().

In this file I give engineWithTable a ready parameter that defaults to true. The negative test then asks for an unready engine instead of flipping the flag back after the fact. In the threaded test I drop the manual store entirely: the computation running alongside the sliders should itself mark the model ready. The final isModelReady() check then confirms the computation did that, rather than echoing a flag the test set. I still need to confirm this holds under the test's timing. The assertions stay the same: drive does not move without a ready model, and the taps come out finite after the threaded run. The computation and load tests elsewhere get the same accessor changes.